When most recorded blocks are freed, the size table keeps all its buckets, because erasing never resizes it. The next insert that shrinks it aims straight for the small size the few remaining entries need. The incremental move cannot keep up with that: old has far more buckets than current can absorb in inserts before reaching 7/8, so the bridge has to finish the whole resize in one critical section. That breaks the promise of short, bounded sections. Shrinking should stay incremental in every case, even if the table reaches its final size over several steps.

Today the shrink target in the resize check is buckets_for(live() + 1), which sizes current for 7/10 load with no regard to old's size. The header comment argues that old has 7/5 of current's buckets when shrinking. That only holds when the table has just dropped below half full by insert-driven checks. Erasing never resizes, so the count can fall much further first. The target can then be tiny next to old, and two buckets moved per insert cannot empty old before current passes 7/8. The bridge then has to finish the move in one go.

I will cap each shrink at half the current buckets: take the larger of buckets_for(live() + 1) and current.buckets / 2, and keep returning 0 when that is not smaller than current. A table that emptied then shrinks step by step as blocks are recorded again. The bound works out as follows. Old has B buckets and fewer than 4B entries, and current has C ≥ B/2 buckets sized at 7/10 or exactly B/2. That leaves room for at least 7/10 · B more inserts, while the move needs B/2. I will rewrite the header comment around this argument for both growth and shrinking. The memory note beside g_sizes also needs to say that shrinking follows new inserts rather than frees.

One edge case needs a look. current.buckets / 2 might fall below kMinBuckets if bucket counts are not powers of two. The current.buckets <= kMinBuckets guard probably covers this, but I should confirm. A test should fill a large table, erase nearly everything, then insert repeatedly. It should check that each shrink at most halves the buckets, that no resize ever needs the bridge to finish in one go, and that the table eventually settles at least half full.